doCopy rejects destinations that leave the drop box, but it still runs a copy when the destination names no real place. That covers an empty name ("tes022//fw.bin", a trailing slash), a "." name, or a backslash, which the controller reads as a separator. Such a destination should be refused: nothing run, a negative return, and a log line naming the fault.

doCopy already refuses destinations that climb out of the drop box, and the neighbouring test checks that those run nothing on the host. A destination like "tes022//fw.bin", "tes022/1234/", "/payload/./fw.bin" or "tes022/pkg\a.zip" does not leave the box by climbing with "..". It is still ambiguous. An empty or "." name collapses to a different path than the text says. A backslash is an ordinary character here, but the controller splits on it, so the two sides would disagree on what is meant. The queueing side of the transaction, DeleteTessaFile, verification and the request document are getting the same "names no place" classification with the same wording: a ".." name, an empty name, a "." name, a separator inside a name. I want doCopy to reuse that one check rather than grow its own string tests, so that every layer words the fault identically.

The test should drive doCopy across filecopy, dirmake and signedunzip, so the check is shown to hold whatever the mode. For each case it should pin down three things: a negative return, nothing taken on the host, and a log line of the form "doCopy refused: destination holds …" followed by the exact path.